The wheel test's table of cases sits on one long line that is hard to read and review. The half-notch case also has no note explaining that it stands for a fine-grained wheel. Lay the cases out one per line and add that note, with no change in what the test checks.

Right now, TheWheelGivesNotchesWhereThePointerIsAndPassesUnusedTurns keeps its cases array in one long brace list. There are three entries: a full WHEEL_DELTA with no keys, a doubled negative delta with MK_SHIFT, and half a delta with MK_CONTROL. Each entry pairs a raw delta and key state with an expected distance and modifiers. On one line, the WHEEL_DELTA / 2 case does not say why it is there. It covers fractional notches, the kind a fine-grained wheel sends, and a reader should see that without working it out. The same kind of line-length cleanup is happening in other files, for example DrawRectangle arguments and a ColorMatrix initialiser being wrapped.

I am putting each case on its own line with a trailing comma. That keeps later diffs small when a case is added, and it lets me put a comment on the half-delta entry. I am not moving the cases out into a named table or a parameterised test. That would change how the test is structured when the only need is readability. The values, their order and the loop over the cases stay the same, so the test should pin down exactly what it pins down now.